Foundation blocks cannot yet report the plan region that piles may occupy. For a rectangular pile cap this is the cap's plan rectangle, widened for skew and sheared when the cap is parallel to a skewed support. For a dumbbell cap it is the central web plus one full-length tooth per pile column. Pile layout and checking code needs this region so it can tell whether piles fall inside the concrete. Caps of any other kind should report no room.

Right now TFoundationBlock answers plan-size queries such as GetPlanLength and GetLayerPlanArea, but nothing describes where piles may sit. A dumbbell cap is not a plain rectangle. It has a web of width w, from m_dSize[5], running across the full width B. Teeth of width u, from m_dSize[4], run along the full length L. The teeth are centred on the pile columns, using count and spacing. I need one source of tooth positions so that drawing and the pile-room query cannot disagree.

I'll put the tooth calculation in its own helper, GetDumbbellTeeth. It returns an empty list when the geometry doesn't make a proper dumbbell: wrong kind, fewer than two teeth, total tooth width n·u not less than B, web not narrower than L, or u or w not above kTiny. Each tooth is centred at (i − (n−1)/2)·spacing and clipped to ±B/2. A tooth that clips to nothing is dropped, so a large spacing can't produce inverted boxes. When the teeth list is empty, GetPileRoom falls back to the block's full rectangle, matching how such a block is drawn, rather than returning nothing. For a rectangular cap I reuse MakeSkew and its eff() width. The shear is cot(skew) only when m_nParallel is set, otherwise zero. The drawing code probably should call GetDumbbellTeeth too, which needs a look. TPlanBox and the new declarations go in the header.

Tests should check these cases. A dumbbell with valid dimensions gives one web box of height w plus n full-length teeth at the expected centres. Teeth near the edge are clipped to ±B/2. Degenerate inputs, such as n < 2, n·u ≥ B or w ≥ L, give the single B×L rectangle. A rectangular cap gives shear zero when not parallel and cot(skew) when parallel. Any other kind gives an empty result.